Statistics runs take their seed from the clock and never show it, so an interesting run cannot be reproduced. I want the seed shown on the run monitor and in the status bar, and a Repeat Statistics command that reruns with the last seed. When a run is stopped, fails or hits file errors, nothing says so once the monitor closes, so a partial report looks complete. The status bar should keep saying how the last run ended. The CAP, NUM and SCRL indicators should follow the lock keys. New child windows should open fully inside the workspace and come to the front with focus.

Today the frame builds each action with `Act(text, tip, handler, keys)` and names commands only through the `Commands` struct of `QAction` pointers. The menu layout therefore lives as literal strings in the frame, and the tests keep their own copy of every menu, item, shortcut and enabled state. Adding Repeat Statistics by hand would mean editing both copies and hoping they agree. I'd rather describe the menus once, in a table keyed by a `Command` enum, and have the frame and the tests both read it. `Act` then takes a `Command` plus an optional handler, and an item with no handler stays disabled. `FillMenu` builds a menu from a `MenuSpec`, and every action goes into an array indexed by command so anyone can ask for `action(Command)`. I'll keep the `Commands` struct, with a new `runStatsAgain` field, so existing call sites don't all have to change at once. I'll also keep the specs behind the document bar and the empty bar, because `RebuildMenuBar` switches between the two.

For the seed, `OnRunStatistics` gets a `uint64_t seed` parameter that defaults to 0, and 0 means take a seed from the clock. The plain menu command keeps its old behaviour, and Repeat passes the stored seed. The seed has to be remembered per document, probably through a setter on the document, and `UpdateCommandStates` has to run right after it is set so Repeat becomes enabled. The seed goes to the monitor before it runs and into the status text when the run ends.

`RunMonitorFor` currently returns as soon as the dialog is not accepted, so a stopped run leaves no trace. I'll read the answer first. If the monitor actually started, I'll read `runStatus` and report it as completed, stopped before it completed, ended with file errors, or failed, prefixed by a caller-given name: the seed text for statistics and the monitor title for double dummy. A monitor closed before it started reports nothing. The existing document guard still covers the report copy. The text goes through `ShowStatus`, which replaces "Ready" for as long as no prompt is shown. Separately, the lock-key labels need a list and an update routine that tracks the keyboard state.

For child windows, Qt's own placement can put a new window partly outside the workspace. `NewChildGeometry(child, others)` will place the window inside the workspace before it is shown, offset by how many windows are already open. `activeView` already falls back to the last subwindow when none is current, so I'll move that fallback into `ActiveChild` and reuse it. `ActivateChild` brings a window forward and puts focus in its view. The window menu needs titles with the modified marker resolved but "&" kept, so `ShownTitle` will be a free function that tests can call too.

Edge cases need care. A clock seed that happened to be 0 could not be asked for explicitly, which is acceptable. A document closed while the monitor is modal still gets its status line, but its report is not copied. The double dummy path now passes a deal limit to the monitor, which is separate from the status work.

Tests should check that the built bars match the shared table item for item, including keys and enabled state. They should check that Repeat is disabled until a first run and that repeating reuses the same seed. They should also check the status text after a stopped run, that new children lie inside the workspace viewport, and that `ShownTitle` keeps "&".